The code that finds a free hidden name beside the target now exists twice. One copy creates the temporary file, and another links an unnamed file into place. The two copies have already drifted. The file-creating copy takes separate "hidden" and "remove on signal" switches, and it clears the signal guard after a failed attempt even when it never registered a name, such as for the backup copy in the temp folder. There should be one place that decides fresh names, retries on collisions and keeps the signal-cleanup bookkeeping consistent, whatever operation claims the name.

Right now `createFreshFile` loops over names from `freshName`, registers each with `TemporaryNameGuard::remember` when `removeOnSignal` is set, and tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it tries again, and on any other error it returns -1 with errno kept. `nameUnnamedFile` repeats that same loop by hand, with `linkat` from `/proc/self/fd/N` in place of `open`. That copy always hides the name and always registers it, and it gives up with `EEXIST` after its attempts run out. The only real difference between the two is the call that claims the path.

The drift bothers me. In `createFreshFile`, `TemporaryNameGuard::forget()` runs after every failed attempt whether or not anything was remembered. `writeInPlace` calls it for the backup in the temp folder with `removeOnSignal` false, so a collision there still calls `forget`. That is probably harmless today, but it depends on how the guard handles a forget with nothing remembered, and it could disturb a name that something else registered. I also see no case where "hidden" and "remove on signal" should differ. The `createBeside` call passes true for both, and the backup call passes false for both. A name is either a temporary beside the target or it isn't.

So I'll replace the function with a template, `underFreshName`, that takes one `temporary` flag, an out-parameter for the chosen name, and a callable that receives the path and returns -1 with errno set on failure. The retry loop, the `EEXIST` check and the guard bookkeeping then live in one place, and `forget` runs only when `remember` ran. I prefer a callable over more flag parameters, or a separate link variant, because adding flags would keep mixing `open` details into the naming logic, and a second variant would just bring the duplication back. A template keeps the lambdas inlined, with no `std::function` overhead. The callers become short: `createBeside` passes an `open` with `O_WRONLY`, the backup passes `O_RDWR` with mode 0600 and `temporary` false, and `nameUnnamedFile` wraps `linkat`. `linkat` returns 0 on success, so the `result >= 0` test has to treat 0 as success, and `nameUnnamedFile` compares the result with zero to get its bool.

For edge cases, errno must survive the guard call on every failure path, which is why it is saved before `forget`. Once the attempts run out, the template should keep failing with `EEXIST` the way both loops did before. A success must write the name to `*chosen` only then, so a failed call leaves `file->name` and `backupPath` untouched. The hidden dot prefix for temporaries and the unhidden backup name should come out exactly as before.

For tests, I want to force `EEXIST` collisions and check that both the create path and the link path retry and then succeed. A non-`EEXIST` failure, such as an injected `open` failure through the test interposer, should return -1 with the original errno. A backup-name collision should leave any registered temporary name alone. The interposer is also changing in this round, so I still need to check that its `open` and `ftruncate` hooks still cover the calls these paths make.